Today flenmark-cli only reports results after the whole batch finishes, and only Ctrl+C acts as a graceful stop. A SIGTERM or SIGHUP kills it at once with no results. Scripts and service managers need each file's result printed as soon as that file ends. SIGTERM and SIGHUP should stop the batch the same way Ctrl+C does. The exit status should reflect which signal stopped it (128 + signal).

The CLI view is the batch_view implementation for the terminal. It draws a progress line on standard error and gets no notice when a single file's conversion ends, so the caller can only print results at the end. I'll override the view's FileEnded(row) hook and let the entry code register a callback through a std::function setter. The view shouldn't know how results are formatted (text columns or JSON); it only owns the progress line. That is the catch: if a result line goes to standard output while the progress line sits on the terminal, the two get mixed. So FileEnded first clears the drawn progress line with "\r\033[K" and resets drawn_, so the next Draw repaints it below. Then it calls the handler if one is set.

For signals, the header's comment about cli_interrupts has to widen to SIGTERM and SIGHUP. I also need a second atomic, cli_first_signal, that records which signal came first. The handler stores it with compare_exchange, so a later different signal doesn't overwrite it. The exit status becomes 128 plus that signal, and the handler's immediate exit on a second signal uses the same value. Tests should check these things. Results must appear before the batch ends. SIGTERM and SIGHUP each must mark the running file Interrupted and still print the remaining results. The exit status must be 128 + the signal.